Every service's output file is read, split into lines and answered on the main thread today, so a flooding service can hold up the UI loop. I want the reading moved off the main thread for every service. Lines should still arrive in order and at the shared pace, and shutdown must stay clean.

Today ProcessService::reader builds a ServiceProcess::Reader from the callbacks, the enabled responses, the prompt pause, the drop-report interval and the shared m_pace. The follower therefore reads on whatever thread owns the ServiceProcess, which is the main one. ServiceProcess is gaining a thread field in Reader, and it moves its OutputReader there. I'll give ProcessService one CaptureThread member, m_capture, so all services share one reader thread, and pass m_capture.thread() into every Reader. Because m_capture.thread() is probably not a const call, reader() can't stay const any more.

Teardown order is the real edge case. Each ServiceProcess hands its OutputReader to deleteLater() on the capture thread. m_capture is a member, so it is destroyed before the QObject base deletes the children. If the children went down only in ~QObject, their readers would be queued on a thread that has already stopped, and they would leak or run late. So a destructor must qDeleteAll the direct ServiceProcess children first. A test should destroy ProcessService while a service is running and check that nothing is left behind or crashes. It should also check that lines still arrive in order.